The Settings command in a scan window does nothing today; it is listed as not yet built and stays disabled. Users need it to open the "Scan View Properties" dialog and set the colour map, the playback speed and the length and coordinate formats. Choices should be stored and take effect at once in the open views.

Right now CQuorvaneZTApp::CreateScanView loads the colour map from the profile itself, through LoadPaletteSetting with kScanViewPaletteEntry, before it builds each CQuorvaneZTView. So the view has no access to the settings store, and a settings dialog run from inside the view would have nowhere to save. I want CScanView to own loading and saving: a static profile pointer the app sets to m_profile in its constructor and clears to nullptr in its destructor, so nothing keeps pointing at the freed profile. Until the app sets one, views use an in-memory store, so tests never touch the user's real settings. The CQuorvaneZTView constructor then calls LoadViewSettings, and CreateScanView only constructs the view.

The colour map is shared by the whole application, so confirming the dialog has to push new colours to every open view. Playback speed belongs to one view, runs 1..10 and defaults to 5. Enabling ID_SETTINGS only needs a view, an empty one too. Tests should check that a new view reads the stored speed and map, that the static profile is cleared when the app is destroyed, and that the command is enabled whenever a view is active.